When another program minimises the main window directly, with ShowWindow using SW_MINIMIZE or SW_SHOWMINNOACTIVE rather than a minimise system command, the whole application should go down as it does for that command. Today only the system-command route is covered. A direct ShowWindow call sends no command, so the main window can become an iconic strip of its own while the application stays up. The restore can then bring it back iconic, or put the keyboard on the first control instead of the one the user was in. All three ways should behave the same.

The host already treats a minimise system command sent to the main window as the application's. The window leaves the screen, keys typed meanwhile act on nothing, and the application's restore brings it back at the same rect with the keyboard where it was. The interruption test pins this down only for a posted WM_SYSCOMMAND with SC_MINIMIZE. It asserts that the main window is never iconic, which holds for that path. A program calling ShowWindow with SW_MINIMIZE or SW_SHOWMINNOACTIVE sends no command, so nothing redirects the minimise. The form's window goes iconic on its own.

The only sign the peer gets is WM_SIZE with SIZE_MINIMIZED. Today it only ends presses there. I add a request from the peer to the host, and only when a form is attached: MinimizeApplicationLater. I do not minimise the application inside WM_SIZE. The form's own minimise is still in progress there, and hiding or minimising other windows halfway through it invites re-entrancy. So the host posts a message to the application window and acts once the current message is done. When the message arrives, the host checks again that some form is still iconic, and only then calls the existing MinimizeApplication. If the form was restored in between, or the minimise was already dealt with another way, nothing happens twice. The posted-message pattern matches CheckActivationLater and kHandOnActivation, so it fits how the host already defers work.

Restore needs care too. RestoreAfterMinimize currently shows each hidden window with SW_SHOW. For a window that was iconic when it was hidden, SW_SHOW would probably make it visible but still iconic, which is the very strip we want to avoid. For an iconic window I use SW_SHOWNOACTIVATE, which brings it back at its normal place and size without taking the activation. The existing hand-on-activation logic still decides which form gets the activation. Windows that were not iconic keep SW_SHOW.

Focus has its own edge case. While a window is minimised the system gives the focus to the window itself. Form::ControlFocused records any focused control as m_activeControl, and the form counts as a control. So the form's own window taking focus overwrites the control the user was in, and the next activation falls back to the first control. The form reporting focus on itself should leave m_activeControl alone. I add a unit test for this: focus B3, report the form itself focused, activate, and expect B3.

For the interruption test, I turn the single case into a parameterised one covering three ways: the posted system command, ShowWindow with SW_MINIMIZE, and ShowWindow with SW_SHOWMINNOACTIVE. Each way gets a readable name through PrintTo and the name generator. The ShowWindow ways briefly make the main window iconic before the host hides it. So the "never iconic" assertion becomes "the main window stays not shown" while the application is minimised, which is what the user actually sees.

After the application's restore, I wait until the main window is no longer minimised instead of checking once, since the restore may settle over a few messages. The rest of the test stays as it is: the rect must match, stray keys must not open the dialog, and the application must exit with code 0.